When a song load gives way to a newer request, the YouTube download it started keeps running in the background until it finishes or hits its own time limit. If the user skips through several songs quickly, each skipped song leaves its own yt-dlp download running, so many downloads pile up and compete for bandwidth and processes with the one the user actually wants. Only the most recently abandoned download should be allowed to continue. An older one should be ended when a newer load gives way, quietly, without logging a failure or blocking a later fetch of that song.

Today `ensureYoutubeAudio` marks the id as in flight, starts a detached thread that calls `downloadYoutubeAudio`, and waits on `downloadDone` until the outcome is done or `givingWay()` is true. When the load gives way it returns `giveUp()`, and the detached download carries on to completion or to its `run.timeLimit`. Nothing limits how many such orphaned downloads exist. A burst of skips spawns a burst of yt-dlp processes, and each holds its id in the in-flight set while it competes with the live request.

I want at most one given-up download alive at a time. `runWatched` already takes `run.stop`, probably as an atomic flag it polls while it watches the command. I think `run.stop` also kills the whole process group, but that needs checking. So the cheapest handle is a shared `std::atomic<bool>` per download. I create it in `ensureYoutubeAudio`, capture it in the download lambda, and pass its raw pointer through `downloadYoutubeAudio` as a new optional parameter that defaults to null, so other callers such as the background worker are unchanged. A global `givenUpDownload`, a heap-allocated shared_ptr guarded by `downloadMutex` like `failedDownloads`, records the stop of the download currently going on without its load. When a load gives way, it sets the previous flag, if there is one, and stores its own.

I prefer this over counting orphans or keeping a list. The rule is only that a newer give-up ends the older one, so one slot is enough. I also prefer it over killing the download directly from the give-up path. Ending it through the flag leaves the cleanup with the download thread: the scratch folder is removed, the lock fd is closed, and `InFlight` drops the id only after the processes are gone. A new load for the same id therefore never races with a half-dead download writing into scratch.

A stopped download must not count as a failure. If `noteOutcome(id, false)` ran, the id would land in `failedDownloads`, and `failedLately` would keep the background from fetching it for a while, which punishes the user for skipping. So after removing the scratch folder, if the result is not ok and the stop flag is set, I return false before the error message and before `noteOutcome`. If the download already succeeded when the flag was raised, ok wins and the song is cached normally. The comment on the scratch removal also changes, because a killed download now covers a stop as well as a stall.

Edge cases: when the download thread finishes, it clears `givenUpDownload` under the mutex, but only if the slot still holds its own flag. That way a finished orphan does not leave a stale pointer, and it does not wipe a newer one. Setting a flag on a download that has just finished is harmless because the shared_ptr keeps the atomic alive. The waiter reorders its branches so a completed outcome is returned before the give-up bookkeeping, so a download that finished just as the load gave way never touches the slot. The file header comment gets a sentence about the one-at-a-time rule.

A test should give way on two loads in a row with slow fake downloads. It should check that the first one's command is stopped and the second keeps running, that the first id is not marked failed and can be fetched again, that its scratch folder is gone, and that a download which completes normally clears the slot.